When a MIDI file has no track usable as a melody, the refusal box only says "This midi file can not be used in this application." The user cannot tell why. The box should also give the reason for each track that has notes, such as drums only or overlapping long notes. If no track has notes at all, it should say that instead.

The per-track reasons already exist. The report tool has a local Why_not_melody that turns a Polyphony's verdict into words. It returns nothing for a candidate, fixed phrases for no notes, drums only and short notes, and for overlapping_notes the first overlap's ms and tick. The loader's no_candidate branch can't reach that helper, so it shows only the bare sentence. Rather than copy the switch, I'll move Why_not_melody into the song library next to Polyphonies and have the tool call song::Why_not_melody. Then the box and the report's per-track "why not" share one wording.

I'll add Why_no_melody(song) for the box. It runs Polyphonies, skips tracks whose verdict is no_notes, and joins "track N: reason" with "; ". It uses song.tracks[i].number, which assumes Polyphonies returns one entry per track in order. If nothing is left it returns "no track has notes". The loader appends this after error_report::line_break. Tests should pin the exact box text in three cases: a chords-only file, a file with no notes, and the tool's mixed file, where the line break comes out escaped in JSON.